Several test suites each carry their own temporary-folder class or SetUp/TearDown code that calls mkdtemp and cleans up afterwards. The copies differ in small ways: some check for failure and some ignore removal errors. The test suites should share one folder helper, so cleanup behaves the same everywhere and there is one place to fix.

In this test file, a local TempFolder class makes a folder under the system temp directory with mkdtemp on a "zephpack-XXXXXX" pattern. It never checks whether mkdtemp returned null, and its destructor calls fs::remove_all with no error_code, so a failure to clean up can throw from a destructor. The fixture's `dir` member is one of these, and tests build paths with `dir / "old"` and `dir / "new"`. I'm swapping in the shared orvik_test::TestFolder through a using declaration and dropping the local class. Only the member's type changes. The test bodies stay as they are.

This only works if the shared class supports operator/ returning a std::string, the same as the old one, because MakePatchDirectory takes those paths. I still need to confirm that. The other suites are moving to it at the same time and call Path(), Path(name) and operator/, so its interface should already be settled. A test run that leaves no zephpack folders behind in the temp directory shows that cleanup still works.